The beat-grid test only checks that the peak file holds about 50 bytes per second, not what those bytes say. The values should encode loudness: a neutral baseline of 127 over silence and a different value where a click sounds. That way a waveform drawn from the file actually shows the audio.

Today the BpmCore beat-grid test reads the peak file and only asserts that its size is within 2 of 60 × 50 bytes. A peak writer that emits the wrong baseline, all zeros or some constant would still pass, so nothing ties the bytes to the signal. The fix probably belongs in the peak writer: silence should map to a fixed midpoint of 127, read as a signed byte, and audible energy should move away from it. That writer still needs a look. I prefer checking concrete samples over a statistic such as variance, because a variance check would not pin down the silence baseline.

The test should keep the size check. It should then assert that there are more than 30 bytes before indexing, and require each of the first 24 bytes, the leading silence, to equal exactly 127. The byte at truth.beats[0] × 50, where the first click lands, must differ from 127. This assumes the click fixture starts with about half a second of silence before its first beat.